Two gaps show when a recipe is brought in through the fetch dialog.

First, American recipes go in exactly as written: cups, ounces, teaspoons and °F. Danish users then have to convert everything by hand. The dialog should offer to convert to Danish measures, already turned on when the lines are American and off otherwise. The preview must show exactly what will be stored, in both the ingredient list and the description.

Second, a saved page opened from disk may name a picture on this computer. Nothing should be requested for it. The user should get a clear note instead, and the stored recipe should hold no picture.

Right now the fetch dialog (Thentform) takes the recipe's ingredient lines and instructions and stores them unchanged. The ingredient list goes to the "…liste.txt" file and the description goes to the RTF. For an American recipe that leaves "2 cups flour" and "Bake at 350 °F" in a Danish cookbook. I want a convert-measures checkbox on the preview page. It should be checked by default only when the fetched lines use American measures. When it is checked, both the ingredient list and the description text are shown converted. Whatever the preview shows at the moment the user presses "Indfør" is what gets written.

The conversion itself should live in the ingredients code as a per-line function, ingredients::danishMeasuresLine. That way the dialog and the tests share one definition. The test then does not keep its own table of cups to grams. I build the expected lines by running that same function over the written lines, and I add a guard that the result differs from the input. Without that guard, a no-op conversion would pass quietly. The temperature is the one case I check by literal value: the saved description must contain "175 °C" when converting and "350 °F" when not. That pins the description path separately from the ingredient path.

The new test is data-driven with three rows. The first is American lines left ticked, which converts. The second is American lines where the user unticks the box, which is stored as written. The third is Danish lines, where the box starts unticked and nothing changes. For the Danish row I reuse the existing page() helper under the name "Shortbread", so the stored file names match in all rows. The American page is a small JSON-LD document with three ingredient lines and one HowToStep. For each row I compare the preview list with the expected lines, record the preview's plain text, press "Indfør", and check two things. The list file must equal the expected lines, and the stored RTF's plain text must equal the preview text exactly. That last comparison is what guarantees "goes in as shown" for the description, whether or not anything was converted.

The second concern is savedPage_fromFile. A page opened from a file came from elsewhere, so a picture URL in it pointing at 127.0.0.1 must not be fetched. That is unlike a page served from here, which an earlier test allows to show such a picture. To exercise this I serve a real PNG at /billede.png, so a wrongly made request would actually succeed and be noticed. The saved page then names that address. The test expects the note label to be visible with the exact message about the address pointing at this computer or the local network. It also expects the preview to carry no picture (pictureWidth 0), the server request log to be empty, and the stored RTF, loaded back, to have no picture either.

That test depends on the dialog treating the source of the page differently from the source of the picture. Probably the code already refuses local addresses for pictures in some cases, and the file case needs the same refusal applied before any request is made, not afterwards.

Beyond the tests, the dialog needs the checkbox exposed as a child the test can reach. Toggling it has to rebuild the preview list and the description. "Indfør" has to write from the preview state rather than from the raw fetched data. The test file needs QCheckBox and the ingredient-line header included, plus the new slot declarations.